Our borderless windows can be dragged by their title strips, but each form carries its own copy of the drag logic. TFrmVelmora and TPreviewForm both hold the same mouse filter and the same moving/origin state. The behaviour should live in one shared place so any form can turn a label into a drag area. Dragging should stay as it is: the window manager's native move where it offers one, otherwise the window follows the mouse.

At present TFrmVelmora and TPreviewForm each override eventFilter and install themselves on their drag labels. TFrmVelmora filters LabelMove and Label13; TPreviewForm filters LabelMove. The two handlers are the same code. On a left press they try windowHandle()->startSystemMove(). If that fails, they set moving_ and record the press offset from frameGeometry().topLeft(). On mouse move with the left button held, they call move(). On release they clear the flag. Each form also carries its own moving_ and moveOrigin_ members. Any other form wanting this would copy all of it a third time.

I'll add one free function beside SetComponentWidth/Height in the components unit. It installs a small QObject filter that is parented to the band, so it is deleted along with the band. Because the state lives in that object, every band gets its own flag and offset. The filter gets the window through the watched widget's window(), not through a form pointer, so it works in any top-level window. That needs QWindow included for startSystemMove. The press and move events are still consumed, and every other event passes through.

Both forms then drop their eventFilter overrides, the declarations and the two members, and call the new function on their bands. The forms' overrides only put the band handling in front of TForm::eventFilter, passing every other watched object straight to it, so they go as well; I should probably check that nothing else was routed through those overrides.

A test should press and drag a band and check that the window moves by the drag delta when no system move is available. It should also check that release stops following, and that moves without the left button held are ignored.